Regenerating the ring tables cache file is slower than it should be when a previous copy of the file already exists. Putting the freshly written file in place over the old one takes longer than writing the data itself did. The replacement still has to happen in one step, so that a reader never sees a half-written or missing table file. Separately, `ringStepCode` is called once per table point during generation and should cost no more than a table lookup.

Today `writeRingTables` writes everything to a temporary file, closes it, and then calls `::rename(temp, path)`. On a fresh cache folder that is cheap. When the target already exists, though, ext4 treats a rename over an existing regular file as the case where an application forgot to fsync. It starts writeback of the new file's data inside the rename, so the rename ends up costing more than the writes. A swap of two names does not trigger that heuristic. So I'll add a helper that first checks with `lstat` that `path` is a regular file. If it is, the helper calls `renameat2` with `RENAME_EXCHANGE` and then unlinks `temp`, which at that point names the old data. I could add an explicit fsync instead, but that costs the same flush I'm trying to avoid.

Edge cases. If `path` is missing, a symlink, or not a regular file, or if the exchange fails (older kernels, or filesystems without support), the helper falls back to a plain rename, so behaviour is no worse than today. Failure of the unlink after a successful exchange leaves a stale temp file but does not fail the write. That is acceptable, though it is probably worth a look at how `temp` is named. `::rename` is declared in stdio.h, so I'll include it explicitly. `renameat2` needs the glibc declaration, so I should check that the build environment provides it.

`ringStepCode` moves into the header as an inline function with a constexpr table, so the generator's per-point calls can be inlined. It keeps returning 0 for out-of-range steps. Tests should write the tables twice to the same path and check that the second load returns the new contents and leaves no temp file behind. They should also cover writing to a path that does not yet exist.